Several test files each carry their own copy of the same loop: open an archive from memory with a password, walk every entry, extract each one into a memory sink and collect the bytes. The copies have different names (readBack, readAll) and slightly different return shapes, and one also takes a key cache. That duplication makes the tests harder to maintain and lets the copies drift apart. The pack tests in this file should get their extracted contents from one shared test-support helper, the same one the other suites use, with no change to what the tests check.

Right now this pack test file defines a local readBack that builds a rar::MemorySource over the archive and a rar::ArchiveReader with the password. It loops on nextEntry, extracts each entry into a rar::VectorSink and pushes sink.bytes into a vector. Three tests call it: EveryMethodReadsBackByteExact, LongerInputsCrossTheEncodersBufferAndReadBack and ProgramsAreFilteredAndSmaller. Almost the same function lives in the unpack and old-cipher tests as readAll. The round-trip and encrypted-header tests have a version that also returns each entry and takes an optional KeyCache, and the archive-start tests keep names alongside contents. I am moving all of them onto one shared support header, support/ArchiveContents.h.

That header offers two shapes. rartest::extractAll returns entries paired with their data and accepts a key cache. rartest::extractedContents returns just the byte vectors, which is exactly what readBack returned here. So in this file I include the header, drop readBack and add a using-declaration for rartest::extractedContents. The three call sites then call it by name with the same arguments. I could have kept readBack as a thin wrapper, but a using-declaration keeps the name the other suites use, so readers see one vocabulary. Any RarError still propagates, as it did from the local loop, and I expect the shared helper to keep that. The old-cipher test depends on a wrong password throwing.

Behaviour should stay identical: order of entries, one vector per entry, passwords honoured. The existing assertions already pin that down. The tests check the count against the inputs and the byte-exact equality per entry, including the solid and encrypted cases in kCases. I don't need a new test. I do need to make sure the support header and its source get built into the test target, and that extractedContents takes a password as a std::string just like readBack did.